The punch record currently nests its date and time inside a separate moment value, and its fields use their own Spanish names. The rest of the clock code and its tests are moving to a flat punch record, with the year, month, day, hour, minute and second held directly on the record next to the enrolment code, verify mode, in/out state and work code. The backup tests still build and damage punches the old way, so they must follow the new shape. They should keep checking the same backup contents and the same rejection codes.

The backup test fixture, `EstadoCompleto`, builds one punch by aggregate initialisation. It passes the code "007", verify 15, in/out 5, a braced moment {2024, 3, 10, 2, 30, 0}, and the work code 2147483647. The damaged-file table contains the case "a punch on 30 February". That case reaches into `Marcaciones[0].Momento` to set `Dia` to 30 and `Mes` to 2, and expects -4996. Once the punch record keeps its date and time as direct members, neither form compiles: the braced moment no longer matches a member, and there is no `Momento` to reach into.

I am keeping the tests' meaning exactly as it is and changing only how they spell the record. The initialiser becomes a flat list in the same order: code, verify, in/out, year, month, day, hour, minute, second, work code. The values stay identical, so the backup round trip still covers an hour of 2 and the largest work code. The February case sets `Dia` and `Mes` directly on the punch. I could build a moment and hand it to the record's setter instead, but the point of that case is to poke two fields into an impossible date, and direct assignment says that most plainly. The work code sits last, after six date integers, so a mistake in field order would still compile. Keeping the exact values makes the round-trip comparison catch that kind of slip.

Other callers need the same update. These include the hostile-clock tests, the scripted SDK punches, the import-line parser and the test clock helper, which probably now use the setter. The expected results stay fixed: the full state must still back up and restore unchanged, and the 30 February punch must still be rejected with -4996.